The settings store treats whatever stands at its path as the settings file. A named pipe there can leave the game waiting forever. A device can be read without end. A huge or foreign file is read and later overwritten. Only a plain settings file of reasonable size should be used. Anything else should be left untouched, reported once to the player, and cause reads and writes to fail with the path named.

Today the header only notes that reading throws cStoreError when the file cannot be read, with a folder in its place or no permission as examples. Writing throws when the file cannot be written, and a folder in the file's place is one of the listed cases. QSettings still opens whatever is at the path. A FIFO blocks the open waiting for a writer, and a character device is read forever. A symbolic link to some unrelated file gets parsed and then replaced by a clean write.

So before QSettings sees the path, I check it myself. I open it with O_NONBLOCK, fstat the open descriptor, accept only S_ISREG, and refuse anything over a megabyte. Checking after the open means a swap made after the first look is caught. A link is followed only when its target holds the "[REGQTR]" section, which is why the parser needs hasGameSection.

A refused path gives an empty store. openGameSettingsForReading and writeGameSettings throw cStoreError naming the path. takeSettingsRepairNotice tells the player once per file and problem, so its comment changes as well. I also let the pay-table store's check go through writeGameSettings, so a refused path is reported the same way there.

Tests should cover each case: a pipe (the read must not hang), a folder, a file over the limit, a link to a foreign file versus one to a file with the section, and that a refused file is never modified.